Indexing a table with a string key is slower than it needs to be. Every read, write or mutable lookup on a table converts the key to its string form first. When the key is already a string, that means a full copy of the key text on every access, even when the entry already exists and nothing is inserted. Scripts that use tables as records or dictionaries do this constantly. String-keyed table access should avoid that per-access copy. Behaviour must stay exactly the same: same lookups, same "not" insertion, same error for a missing key.

Right now `getIndexedValue`, `setIndexedValue` and `getIndexedValueMutable` all call `keyToString(key)` before touching a table. They build a fresh `std::string` and then either `map.find` it or pass it by value to `tableEntry`. The promote-to-table path in `arrayElement` does the same when it gets a non-integral key. For a key of type `VarType::String`, that conversion is probably just a copy of the text. So a plain lookup of an existing entry allocates for nothing. The copy is only needed when a new entry is inserted, because the map owns its key.

I want string keys to be looked up by reference to `key.asString()` and copied only at insertion time. Non-string keys still go through `keyToString`, since their text form has to be built anyway. The simplest shape is to split `tableEntry` in two. One part handles the missing-key case: it fails with "Table key not found: " when `create` is false, and otherwise emplaces a default `Variable` and calls `CobaltScript::bumpTableVersion`. The existing text-keyed `tableEntry` keeps its find-then-insert logic on top of that. A second overload takes the engine and the key `Variable`. For a non-string key it forwards to the text version. For a string key it finds by reference and calls the insert helper with a copy of `key.asString()` only when the key is missing. That keeps the failure message and the version bump in one place, so the two paths cannot drift apart. Putting a string-type branch inside each caller would work too, but it would repeat the insertion logic. The read path in `getIndexedValue` is the exception: it never inserts, so a conditional find right there is enough.

Edge cases to keep in mind. The version bump must still happen only on a real insertion, never on a hit. An empty string key has to behave as before. Writing with `create` false on a missing string key must still fail with the same message. In `arrayElement`, promotion happens before the lookup, so passing the original key `Variable` through is fine. I should still check that `keyToString` really is identity for strings. If it normalises them in some way, direct lookup would change which entry a key hits.

Tests should cover reads, writes and mutable access with string keys on existing and missing entries. They should also cover the not-found error when creation is off, and that the table version changes only on insert. A non-string key on a table, and an array promoted by a string key, must still resolve to the same entries as before.